Scenario files can only script the devices' events. They cannot script what happens on the telephone: the unit's modem calling the PC, either side hanging up, or someone calling the unit and pressing keys. Because of that, modem links and telephone control cannot be tested. Scenarios should be able to express these events at given times, alongside the device events.

Today a Scenario holds only the declared devices and a time-ordered list of ScenarioEvent, each tied to a device address. The telephone has no place in it: the modem's call and hangup, the unit ending a link with its "H" frame, and a phone's call, keys and hangup. These events address no device, so I want a separate list of LineEvent entries rather than device events at fake addresses. Each entry has a time, a LineAction kind, the keys for PhoneKeys, and the source line for messages. Keeping the two kinds apart lets the consumers split them. The modem in front of the PC probably takes ModemCall and ModemHangup. ControlUnit drops those two and plays the rest on its own clock.

The reader has to accept "modem", "unit" and "phone" as subjects, with exact word counts. Keys are limited to 0-9, *, #, A-D, at most 64. One catch is that "#" started a comment anywhere in a line, which would cut off "1234#". So a comment should start only where "#" begins a word. Tests should cover that comment rule, the parse errors, and the ordering of same-time line events.